Only a couple of statement layouts have acceptance tests today, so regressions in less common layouts go unnoticed. One is already visible: a dated "CLOSING BALANCE" row with no amount gets treated as a wrapped description, and its text is appended to the memo of the transaction above it. Closing-balance and total rows should never be merged into a real transaction's memo. I also want end-to-end coverage for the layouts we claim to support, so this stays fixed and the other layouts stay correct.

In `EmitTransactions`, a row with zero amount, a date and a non-empty raw memo counts as a description carried onto its own line. Its memo is appended to `previous`. This check runs before the code computes `balanceLine` and `creditDebitBalance`, so it cannot tell a real wrapped line from a balance line. A row like "08/31/2019 CLOSING BALANCE" with only a balance column has no amount, so it qualifies. Its text ends up on the previous transaction, here "DEPOSIT BRANCH". The later drop logic then discards the row itself, but the memo on the earlier transaction is already polluted.

The fix is to move the merge below the memo classification and skip it when `balanceLine && !creditDebitBalance`. That pairing is the one the drop rule already uses to recognise a pure balance line. Reusing it keeps the two decisions consistent, so a line treated as a balance line is neither merged nor kept. I considered matching "TOTAL" or "CLOSING" words directly in the merge condition. That would add a second word list that could drift from `BalanceLineWords`, so I would rather lean on the existing classification. Lines matching `CreditDebitBalanceWords` keep their old merge behaviour, because that pairing already marks them as not pure balance lines elsewhere. `memo` includes `CheckNum()`, so the classification now sees the check number too. For balance text that should not matter.

Edge cases: a genuine wrapped line such as "SAVINGS ACCOUNT 7788" or "BILL PAYMENT" must still merge. Those rows have no date cell of their own, so whether they merge depends on how their date is filled in, and the wrapped-description test should show that. The opening-balance row has no date, and the "Total withdrawals" and "Total deposits" rows carry amounts. Those follow other paths: the `NIL`/`TOTAL` match and the borrowed-date balance drop. Their output needs to be checked against the expectation, not assumed.

For tests, I am adding acceptance cases to the statement suite using the existing `Row`, `TextAt300` and `ExpectTransactions` helpers. `TotalLinesAndOpeningBalance` pins the fix: the deposit memo must not gain "CLOSING BALANCE", and no total or balance row may become a transaction. While I am here I am covering the other layouts the recogniser is meant to handle:
- a heading that is one text run, with the sign forms "-12.50", "(13.75)", "14.00 CR", "15.25-" and plain;
- a credit-card layout with trans and post dates, where signs are reversed;
- descriptions wrapped onto a second line;
- a table with no heading row;
- a check column whose cells may carry "^payee";
- a bare CHECKS section;
- titled DEPOSITS and WITHDRAWALS sections followed by a DAILY BALANCE section that must not produce transactions;
- yearless dates under a statement period crossing a year end;
- dates where "15/01" forces day-first order for the whole document;
- German dates and decimal commas.

Each test names an expectation key, such as "credit_card" or "yearless_period". The matching expected-output data probably has to be created alongside the tests, and each file should be reviewed by hand rather than just captured from current output. Several of these cases may expose further parser gaps. If they do, those fixes belong with this work too.

The tests should pin down exact memos, dates and signed amounts. That includes the year assignment across 12/31 → 01/05, and the day-first reading of "02/01/2019" once "15/01/2019" appears. It also includes the absence of any closing-balance, daily-balance or total text in transaction memos.